When the main frame closes, the status-message pane keeps watching the status bar while the frame's children are torn down. Its event filter can then see the bar's last Resize or LayoutRequest events mid-destruction and treat a dying object as a status bar. The pane should stop before the bar goes, so shutdown touches nothing half destroyed.

Today CStatusMessagePane is parented to the bar and created with a bare new in OnCreate, so nothing deletes it before the frame's children go. Its eventFilter compares watched with m_pBar, a QPointer<QStatusBar>. While the bar is being destroyed, it is no longer a status bar, and that comparison treats the pointer as one. Only an identity check is needed there, so I keep a plain const QObject* copy of the bar, m_pWatched, set in the constructor. I compare against that and leave m_pBar for the real uses.

That alone still lets the filter run during teardown. So CMainFrame keeps the pane in m_pStatusMessage and deletes it explicitly in its destructor, next to the other owned dialogs and probably before the children are destroyed. Deleting it removes its filter first. I also update the header comment on the pane's lifetime. A test should pin down a clean shutdown with the pane installed, and that resizes still rewrap the message.